The macro step list's "Snap to ratio" reads the Setup's snap settings (prime and compound limits and the like) directly. The engine writes those settings, so the read can race with it. The tuning table's snap has the same problem. Both places should copy the settings while the engine is held. The snap itself, which can take seconds, should then run on that copy, so a menu snap never sees half-written limits.

Today MacroStepList::addSnapItems calls setupSnapLimits(e.page.plug) straight off the plug. Nothing stops the engine from writing those fields at the same moment. TuningTableArea::snapLimits copies plug.primeLimit and plug.compoundLimit the same unguarded way. The fix in both places is to take an EngineHold for just the copy and return the value, so the long snap search works on a private copy without holding the engine. Holding through the whole snap would stall the engine for seconds, which is why I copy and release rather than hold longer.

For the macro side I add MacroEdits::snapLimits(), which takes the hold. EngineHold needs a HoldSignal, and the edit worker may notify that signal after a hold has given up waiting. So the signal must outlive any single hold. I pass it into MacroEdits by reference: the editor owns one HoldSignal member, declared before globalEdits and scaleEdits so it is built first. Every MacroEdits construction changes with it, including the menu test fixture and its local instances. The test that checks reads happen under their locks should also drive the step list's entry menu and the table host's snapLimits, to pin down that both copies take the hold.